Importing a big track file freezes the window while it is read. A progress dialog pops up at once, even for small files, and shows no real progress. It is not centred on the main window. Cancel does nothing while the file is being read. Cancelling while the table fills can leave it half-filled.

I want a long read to show its progress (bytes first, then the row-reading stage) only after about half a second, centred on the window. Cancel or Escape should return at once, with the table, plate settings and Step 1's file name left exactly as they were.

Today `readImport` builds a parentless `QProgressDialog` with a 0..0 range and a minimum duration of 0. It calls `setValue(0)` and one `processEvents()`, then calls `dispatch` on the GUI thread. Nothing repaints or reacts until the reader returns, so Cancel can't work. The dialog shows immediately for every file. With no parent it isn't centred on the window. `applyImport` has the same dialog setup. `fillTable`'s step callback returns `!progress.wasCanceled()`, but after the loop the code calls `cellsChanged`, pushes the undo entry and returns as if the fill had finished. `recogniseAndImport` then sets the Step 1 text regardless.

For the read, I'll run the reader on a `std::thread` and wait in a local `QEventLoop`. A 25 ms `QTimer` polls an atomic byte counter and the done flag, and the dialog's `canceled` signal quits the loop.

`loadTrackFile` already has a `whileReading` hook, and pumping events from it looks tempting. But that runs on the GUI thread: Cancel still couldn't take effect until the reader returned, and `readBytes` parsing afterwards has no hook at all. So I'll thread an optional `std::atomic<qint64>*` through `dispatch` into `loadTrackFile`, which stores the running size with relaxed ordering.

A running thread can't be stopped, so a cancelled read must finish unseen. The job (counter, flag, result) lives in a `shared_ptr` captured by the thread, so it outlives `readImport`. The thread is also kept in a member vector with a `finished` predicate. Finished threads are joined after a wait that completes; the destructor joins the rest. This is better than detaching, where a thread could outlive the window at exit. Closing the window probably waits on a still-running cancelled read.

The reader itself becomes a replaceable `std::function` defaulting to `dispatch`. It is captured by value per import, so tests can slow it down.

The dialog gets `this` as parent and a 500 ms minimum duration. Its range is 0..1000, with the value capped at 999 and auto-reset and auto-close off, so it never closes itself. The file size used for the ratio is floored at 1, which covers empty files. Once the bytes reach the size, the label switches to reading the rows of the format's name, falling back to an empty name if the filter maps to no format. If the job is already done before the loop starts, I skip `exec()` entirely.

For the fill, `fillTable` and `applyImport` return bool. On cancel, a NewList import swaps the saved `before` table back through `m_model->replace`. An Append import removes the rows it added with `RowsAddedOrRemoved::remove`. No `cellsChanged` and no undo entry follow. `applyImport` restores the plate settings it captured before `takeOverImport` and resets `m_tableSettings`. `recogniseAndImport` then returns false before touching the file text and label.

The header needs the new declarations and includes, plus the `dispatch` include for the default reader. The screenshot helper's `answerDialogs` probably needs its hook to report whether it answered a dialog, since more progress dialogs may now appear around other modal ones.

A test should import a sample file, then install a reader that sleeps three seconds before calling `dispatch`, and import another file. Pressing Escape on the progress dialog should check four things:
- the dialog appeared no sooner than about 400 ms;
- `recogniseAndImport` returned false within about 200 ms of the Escape;
- the dialog's centre is within a small distance of the window's centre;
- the row count and `importFilesText` are still those of the first import.